Each test fixture that needs scratch space builds its own temporary folder from the process id and sometimes the test name, then cleans it up by hand. This is inconsistent. Some folders collide between tests, and some are never removed when an assertion fails early. Tests should get a fresh per-test folder and clean shared process state in one common way, so they cannot leak into each other.

The PropertyListFile fixture builds dir_ in SetUp from temp_directory_path, the pid and the current test name, creates it, and removes it in TearDown. The same pattern is repeated elsewhere in slightly different forms. KeyedArchivePeer uses only the pid, so every test in it shares one folder. The records test removes its folder only at the very end, so a failed ASSERT leaves the folder behind. Other fixtures reset singletons such as Random by hand. I would rather every test own a single per-test world that gives a clean folder and resets process state on construction and destruction.

So the fixture holds a test::TestWorld member and takes dir_ from world.path(). Member order matters: world must be declared before dir_ so it is constructed first. dir_ becomes a const path, which should be fine as long as nothing in this file reassigns it. That still needs a look. A test should show that each test sees an empty, distinct folder and that the folder is gone afterwards.